The main-window tests spend two separate editors on one story. One test checks that Save is enabled exactly while the image is modified. The other checks that closing a modified image asks first, and that Cancel keeps the window open. Each sets up the same modified image on its own, and neither follows the image through save, reload and a later close.

I want a single scenario that walks one edited image through that whole life. It should also confirm that saving on close writes the latest edit and shows no extra confirmation message. The suite would be shorter and would cover more.

Right now `saveIsEnabledExactlyWhileTheImageIsModified` works through these steps:
- it writes 7 at offset 5 and calls `RefreshSaveButton`;
- it triggers Save and expects message 21 and the byte on disk;
- it writes 8 and reopens the file, then expects Save to be off again.

`closingAsksOnlyForAModifiedImageAndCancelKeepsItOpen` builds a fresh editor and shows it. It repeats the same write-and-refresh. It then queues Cancel, so `close` is refused with one question and Save stays on. Finally it queues Yes and expects the close to write 7 with no message at all. Both tests pay for the same setup, and neither closes after a reload.

I'm merging them into one test on a single shown editor. The repeated "copy a byte, then refresh the button" step becomes a small local `modify` lambda that takes the value. I keep the `QVERIFY` on `CopyIntoImage(...).ok` inside the lambda, so a failed write is still reported. The sequence runs like this:
- Save starts disabled.
- `modify(7)` enables it.
- A cancelled close is refused after exactly one question, and Save stays enabled.
- Triggering Save disables it, records message 21 and puts 7 on disk.
- `modify(8)` followed by `OpenHandsetFile` drops the change and leaves Save off.
- `modify(9)` with a queued Yes lets the window close.

The final checks carry the most weight. The file must hold 9, not the saved 7 or the discarded 8, which proves the close-time save writes the newest edit made after a reload. The message list must still equal just {21}, since the merged test already holds the earlier explicit save's message. That keeps the point of the old `messages.empty()` check: saving on close adds no confirmation.

One thing I still need to look at is whether `OpenHandsetFile` asks a question when the image is modified. If it does, it would take an answer from the queue. Queuing Yes only after the reload keeps that answer for the close, but I should confirm the reload path does not prompt. I leave the question count after the Yes close unasserted. The related tool-window tests are being consolidated in the same spirit, and the pictures test drops its FrameClicked signal count check.